A single transmit thread serves every interface. Today one slow or stuck peer can block that thread and stall sending on all the other links. Sending must never wait for a peer. A text that cannot be taken at once is either buffered within a limit or dropped with a send-loss warning. A link that stays full for too long counts as lost. Disconnect must not wait on a peer either.

In this interface header, Send is only described as "Send one command text when Connected. Transmit thread." Nothing says how long it may take. That thread serves every interface in turn. If a stream link blocks in a write because its peer has stopped reading, every other interface waits behind it. Disconnect waits for a send in progress, so it can hang on a dead peer too.

I want a written contract that every implementation must follow. Send writes without blocking, or it keeps the text in the interface's own bounded outgoing buffer or queue, which its own thread drains. A text that does not fit is dropped for this interface only and calls LossFlags.SignalSendLoss. A buffer that stays full for 3 s means the link counts as lost, or the client is dropped. With that in place, Disconnect waits at most for one receive step. I could have simply loosened the wording, or added a timeout on blocking writes. But a timeout would still stall the shared thread for its full length, so the hand-off rule is better. I mention TLinkThread::SendBuffered as the building block for stream links. Every Send override still needs a look to confirm it follows the rule. Tests should check three things: a peer that takes nothing does not delay sends on another interface, an overflow raises the warning once per dropped text, and a link stalled for longer than the limit is reported as lost.